Every call to the PostgreSQL server runs on the window's thread, so the card window freezes while it waits for a reply. When there is no reply limit, that wait can last indefinitely. The user cannot give up a slow read, search or move; they can only wait or kill the program. Server work should happen off the window's thread, and the user should be able to cancel a command still waiting for the server. A cancelled command must end with a clear message and must not be silently sent again. The feed listener must still be able to tell this workstation's own changes apart.

Today `PgConnection::exec`, `ensureConnected`, `outcomeOf` and the `ROLLBACK` in `~PgTransaction` all talk to libpq on whatever thread calls them, and that is the window's thread. `waitSocket` polls with `wait = -1` when there is no deadline, so a silent server with no limit blocks forever. With a deadline it sleeps the whole remaining span in one `poll`. In both cases the loop never looks at anything else. `backendPid()` also calls `PQbackendPID(m_conn)` directly, which reads libpq state from whichever thread asks.

My plan is to wrap each public entry point in `servercalls::run(m_config.displayName, ...)` and move the real work into private bodies: `connect()`, `execHere()` and `outcomeHere()`. The bodies must not call the public wrappers, or one server call would nest inside another. So `execHere` calls `connect()` instead of `ensureConnected()`, and `outcomeHere` loops on `execHere`. I could instead make each caller in the UI post work to a worker, but there are many call sites. Keeping the switch inside the connection puts it in one place, and the callers keep their blocking shape. The transaction destructor's rollback also goes through `servercalls::run`, using `m_c.run` directly, because it too touches the socket.

For cancelling, `waitSocket` polls in slices of at most 100 ms. Before each slice it checks `servercalls::cancelRequested()`. When the user has given up, it calls a new `failCancelled()`, which disconnects and throws a Connection error with `Detail::Cancelled` and `cancelledMessage`. I disconnect because a reply left half-read makes the connection unusable. The timeout logic changes too. The old "n == 0 with a deadline means timed out" shortcut goes away, since a zero return now only means the slice ended. The loop recomputes `left` and returns false only when it reaches zero or below. Without a deadline, it keeps slicing until data arrives or the command is cancelled.

The retry in `execHere` has to be narrowed. It used to retry any lost connection except `Silent`. Now it may retry only when the detail is `None`. A cancelled command must not be quietly sent again on a new connection, and neither may the other non-plain details. The first attempt still connects only when `wasConnected` is false, and a statement that fails on a link just made is not retried.

The feed listener compares origin pids on the window's thread while the connection may be reconnecting on the worker. So `backendPid()` now reads an atomic `m_pid`, set after `PQsetnonblocking` in `connect()` and cleared to 0 in `disconnect()`. The header needs `<atomic>` and the new private declarations. `RegisterFeed` can then call `backendPid()` without first checking `connected()`, and it treats pid 0 as not our own. `ServerError` needs the `Cancelled` detail and its message. I still need to check the helper thread's handling of nested calls and of calls made while another command is waiting, and how the window shows the busy gauge.

Tests should pin down several things. A cancel raised during a long statement ends within roughly a slice, with `Detail::Cancelled`, and the statement is not sent a second time. A reply limit still yields a `Silent` failure even though the wait is now sliced. `backendPid()` returns 0 after `disconnect()` and the new pid after a reconnect. `outcomeOf` and the destructor rollback work without deadlocking on the worker.